The code that builds rounded-rectangle outlines exists in several copies. The layer style has its own path helper and a separate clamped outline, and the canvas renderer has a third copy. Both painters also repeat the arithmetic that keeps a border stroke inside the bounds. The copies already differ slightly and can drift further, so a background, clip or border could stop lining up depending on which code path paints it. I want one shared definition of these shapes so every painter produces the same geometry, with no visible change to the output.

Right now `LayerStyle::outline` builds its own path. It clamps `cornerRadius_` to be no less than zero and no more than half the width or height, then adds either a rounded rect or a plain rect. The same file has an anonymous `roundedRect` helper that `paintBackground` and `paintBorder` use. The canvas renderer has its own `outline` helper, which produces the same path, and it uses it for the background fill, the `masksToBounds` clip and the border. For the border, both places inset the rect by half the stroke width and shrink the radius by half the width, floored at zero, so the stroke stays inside the bounds. That is the same shape written out twice in slightly different forms.

I'll put one rounded-rect path function and one inside-border path function in `platform/core`, and call them from both files. Core is the right home because the layer style shouldn't reach into the canvas code. I could have the renderer call `LayerStyle::outline` instead, but that method clamps the radius and the renderer passes `layer.cornerRadius()` unclamped. Routing through it would quietly change the renderer's behaviour. So the shared primitive takes an explicit radius. `outline` keeps its clamping by passing `effectiveRadius(bounds)`, and I still need to confirm that applies the same limits of zero and half of each dimension.

The edge cases to keep: a radius of zero or below must give a plain rect. A border wider than twice the radius must end up with a zero inner radius, not a negative one. The inset must be exactly half the width on every side. Tests should compare the paths for zero, negative and positive radii. They should check that the inside-border path matches the old inset rect and reduced radius, including when the width is larger than the radius. They should also check that `outline` still clamps an oversized radius to half the shorter side.